Escaping XML text is slower than it needs to be for the common case. Most element names, attribute names and values are short and contain nothing that needs escaping, yet every call still goes through the full out-of-line scan, and for such tiny inputs that call costs more than the work itself. Short, plain text should be handed straight to the caller's output as one unchanged view. The output and the returned flag must stay exactly the same for every mode and unfit policy.

Today escape_xml is a template that walks the text with the scanner: it asks next_to_escape for the next stop, hands `put` the unchanged run up to it, then the replacement from escape_step, and repeats. It ends with any trailing run and returns whether U+FFFD was substituted. Even a three-byte name that needs nothing pays for at least one call into the scanner. Since these strings dominate real output, I want an inline test ahead of that call that settles short clean texts without leaving the header.

The test needs to hold whatever the mode and unfit policy are, so I use a 256-entry table of bytes no mode ever stops at. I build it in the source file next to the scanner, from printable ASCII in 0x20 to 0x7E where byte_class is zero. That keeps the table derived from the scanner's own classification instead of repeating the markup and quote list by hand. I loop over the bytes with a branchless &= and no early exit, so short inputs compile to a tight loop. The limit is short_text_bytes, 16. Longer texts go straight to the scan, because a full pass first would just duplicate the scanner's work. I move the old loop into detail::escape_runs and take `put` by lvalue reference, so the forwarding wrapper does not copy it.

Edge cases. An empty text counts as plain, makes no call and returns false, as before. A text of exactly 16 bytes still takes the fast path, since the bound is <=. Any control byte, DEL or non-ASCII byte falls back, so the unfit handling is unchanged. Tests should check that short clean texts give exactly one put of the whole view and return false. They should also check that a short text with one markup char or a high byte gives the same output and flag as before, and that texts of length 16 and 17 agree.